The test helper header `fat_tools.h` is a grab bag. It mixes engine-facing helpers like `fattest::PutFile` with generic host-side utilities: deterministic test bytes, writing host files, detecting mkfs/fsck/mtools, building reference images and reading them back through mtools. Every FAT test pulls in all of it, even the sector-device contract tests, which only need filler bytes and a way to write an image file. I want those generic utilities in their own small, shared support pieces so each test includes only what it uses. Test behaviour should not change.

Today this sector-device test includes `fat_tools.h` for exactly two things: `fattest::TestBytes`, which produces deterministic filler of a given length and seed, and `fattest::WriteHostFile`, which creates the backing image for the file-device case and for the read-only test. It uses nothing about mkfs, fsck or mtools. The dependency is still there because the generic helpers were kept in the same header as the tool-driven ones. The other test files show the direction. Engine helpers such as `fattest::PutFile` stay under the `fattest` namespace and come from `engine_helpers.h`. Byte generation and host file writing move to a support header alongside `support/temp_dir.h`, in the `testsupport` namespace. Image building and mtools views move to their own support headers.

For this file that means dropping `fat_tools.h` and including `support/test_data.h`. It also means switching the two uses of `TestBytes` and two of `WriteHostFile` to `testsupport::`. I also add `engine_helpers.h` as the other converted tests do. It is probably the natural successor include for the fat-side helpers, though whether this file needs anything from it still needs a look. I considered keeping `fat_tools.h` as a forwarding header so nothing has to change at once. I'd rather update the callers directly: a shim lets the old mixed dependency linger, and the namespace move is easier to follow when every call site says where a helper lives.

The signatures must stay the same for the test to be a pure rename. `TestBytes(size, seed)` has to return identical bytes for the same seed, or the 61..63 round-trip and out-of-range checks would quietly compare different data. `WriteHostFile` has to keep returning a bool, and still write a file of 64 * 512 + 100 bytes so the partial last sector stays unaddressable and `SectorCount()` still reports 64. Whitespace in the wrapped `EXPECT_TRUE` call needs re-aligning for the longer namespace name.

Nothing new needs testing. The existing contract tests already pin the behaviour: reads and writes at the end of the device, kOutOfRange for overflow and past-the-end requests, and refusal of writes on a read-only file device. They should pass unchanged once they build against the new headers. The build files probably need the new support sources added to the test target. I still need to check that.